The note-entry placement logic, such as the right-hand limit of a line, can currently be reached only through the whole editor context, shell and UI included. That keeps document editing tied to the interface. Placement and editing queries should take just the score document, with shell-level commands layered on top. The note-entry tests should follow, exercising these queries on the document directly.

The note-entry test calls LineRightLimit(ctx) with the full EditorContext. It includes edit/element_deletion.h and edit/entry_cursor.h. The reorganisation is moving cursor-dependent code into the shell layer: entry_cursor becomes shell/entry_cursor.h. Drag helpers like DragNoteValue and DragNoteAccidental now take ctx.doc and return whether anything changed, and the caller invalidates the UI. StaffAboveHeight takes the document. LineRightLimit follows the same pattern: it only needs the page and staff geometry, so it should take the ScoreDocument. It probably ends up in an edit/entry_place.h header. The shell-level commands the test dispatches come from shell/note_commands.h. I'm making the test match rather than keeping a context-taking overload, because a parallel overload would keep the coupling alive that this work is meant to remove.

In the test itself I change the include list and pass ctx.doc in both places. The first sets the cursor x to the line limit before pressing F4. The second checks that the new note's x falls below the limit on the continued line. Neither assertion changes meaning. The test still pins down that a note key at the line end moves to the next staff or page and keeps duration code 5, step 3 and octave 5. I still need to check whether any remaining test in this file used symbols from element_deletion.h before I drop that include.